Ctrl-C typed into the pty after a switch to sudo normally ends the command and returns the `[vs-stop]#` prompt. A command that ignores the interrupt and prints without pause breaks this. With a terminal that reads more slowly than the server writes, the shell always has more output to show, so the prompt is held for as long as the flood lasts. The prompt should come back within the grace the interrupt is given, and the command should not keep running on the server. This behaviour needs a test so it stays fixed.

The test `ctrl_c_ends_the_command_and_what_it_runs_on_the_server` walks a table of cases. Each case has a command, the server-side process it should leave behind while running, and a `slow_sudo` flag. For each case it waits for that process to appear, sends Ctrl-C, waits up to 60 for `[vs-stop]#`, and then checks that the process is gone. Every current case is a `sleep` that dies on the interrupt. None covers a command that shrugs off SIGINT. A `trap '' INT; yes ...` is the awkward one: the interrupt does nothing, and the output never ends. The session can only recover if something ends the command once the grace after the interrupt runs out, and even then the terminal may still be behind on output. That enforcement lives outside this test and still needs a look. Here I only pin the behaviour down.

I add the case as a table row with a new `floods` flag, defaulting to false so the existing rows stay as they are. It uses its own mark suffix, 3, so its `yes tick-…` process is distinguishable from the sleeps. A flood brings two problems for the test harness. First, the captured output grows without bound while I pump waiting for the process to start and, later, to vanish. So I wrap `p.pump` in a small lambda that, for a flood only, trims the buffer to its last 4096 bytes with `drop_output`. Second, a plain `wait_for("[vs-stop]#", 60)` reads as fast as it can, so it would not reproduce the case that matters: a terminal slower than the server.

For the flood, I replace that wait with a loop of at most 3000 rounds. Each round reads slowly with `pump_slowly(1024, 20)`, sleeps 20 ms, looks for the prompt, and then cuts the buffer down to its last 64 bytes. Keeping a 64-byte tail rather than clearing the buffer means a prompt split across two reads is still found. If the prompt never shows, I SIGKILL the pty's process before asserting. Without that, a shell that is still held would keep the run going through minutes of flood instead of failing promptly. The `drop_output` and `pump_slowly` helpers on `pty_child` probably need adding or checking in the harness.

The later check that the process is gone uses the same trimming pump. That matters because output may still be arriving after the prompt returns. The `running()` lookup finds the process by its command line. For `yes` that is the `process` field, `yes tick-<mark>3`, so it should match once the shell has exec'd it under the trap.

The test should show two things: the prompt returns despite a slow reader and an interrupt that is ignored, and no `yes` is left running on the server afterwards. Both hold only if the grace is enforced on the server side rather than waiting for the output to drain.